Merging another register file currently trusts that file too much. Its own SQL (views, virtual tables, computed columns) can run, an unfinished write left beside it is ignored, and its values are not held to the register's limits. Merging should refuse such files before anything changes, and it should read texts without control characters.

Today the header only promises that the file exists, is not db's own, opens read-only, holds the seven tables with every column, and has real dates. The file is ATTACHed with mode=ro. Its schema is trusted, though, so a view or a virtual table named like one of our tables can run its own SQL, even a view that never ends. A journal or WAL beside the file means the file alone is not what its writer left, and a read-only attach rolls none of that back. Over-long or blank codes, DNIs and names also get through.

I'm widening the documented contract to match. The merge refuses a leftover journal or, beside a file in WAL mode, a non-empty WAL up front. It attaches immutable, so nothing is written beside the file, and turns trusted-schema off and defensive mode on while attached, restoring both afterwards. It accepts the seven names only as plain tables without computed columns. It checks values against the limits in ValoresFora.h and strips control characters from texts. Tests should pin the exact messages for views, virtual tables, computed columns and each limit, and check that nothing changed.